A settings file that ends early, whether cut short by a crash, a full disk or a partial copy, is read as if it were whole. Placement values past the end come back as whatever the reader returns there. If the file stops inside the saved options, the missing ones are overwritten too, and the filters can end up keeping nothing. Loading should take every field the file holds in full and leave every later field at its default. The panel should still open sensibly and show the options that were actually saved.

Today readSettingsFile reads the four placement integers and the visibility flag with no check. Only after those five does it ask file.eof() to decide whether the file stops after the placement. It then reads the output path and the auto-reset flag the same way. If the flag is off, it hands the options to transferOptions through TFieldReader, whose methods each call the matching bytefile read without looking at how much is left. A file cut anywhere past the header is therefore taken as complete. The fields beyond the end get whatever bytefile yields there, and because options are written over one after another, a truncated options block can turn the filters into "keep nothing".

The fix belongs in the reader, because reading and writing already walk one shared list of fields through these two adaptors. I want TFieldReader to check, before each field, that the file holds that field whole: one byte for a bool or a byte, four for an int, thirty-two for the nag set. It should compare file.size() - file.position() against that need and also respect file.failed. The first field that does not fit sets a sticky cut flag, and nothing after it is read. For texts, the four-byte length prefix is the only thing I can check up front. If the stored length runs past the end, the read sets file.failed, so I read into a temporary and keep it only when the flag stays clear. For the nag set, the value is reset to none only once all its bytes are known to be there, so a cut leaves the caller's set untouched.

I could instead sprinkle eof checks through readSettingsFile, but that repeats the order knowledge the shared walk exists to hold. It also cannot help inside transferOptions. Moving the placement reads onto the same reader keeps one rule for everything.

The caller needs more than a yes or no. The panel's plan takes the saved placement only for fields that were present and uses the default size centred on the work area for the rest. So the reader counts whole fields into settings.wholeFields, which starts at zero for each read. A cut inside the placement returns placement. A cut in the output path also returns placement, since without the path neither it nor the flag after it is meaningful. If the file ends before the auto-reset flag, the flag defaults to true, so no option is read. Before reading options I call resetOptions() so that unread fields hold real defaults rather than earlier state, and I keep the resultMask mask. If the cut comes inside the options, a new content value, someOptions, says the options shown are partly from the file.

Other code must follow. TPanelSettings needs the wholeFields member, and TSettingsContent needs someOptions. The planner probably needs to use the count per placement field, take the visibility only when field five was whole, and treat someOptions like everything for showing the path and options. Every switch over TSettingsContent needs a look.

Tests should pin the planner for wholeFields from zero to five: each placement field comes from the file only when counted, and the rest come from the centred default. The visibility should be taken only at five, and neither the path nor the options at four. A someOptions result should still take the output path and show the options.